The shipped UI description has no declared requirements for the results screen, the score submission form, the high-score list or the replay viewer. None of their layout items, texts or button glyphs are checked when content loads. If a language or size set lacks one of them, it surfaces only when a player finishes a game, opens the high scores or plays a replay. These screens need to be checked as strictly as the menus, the loading screen and the game screen. Missing pieces should be caught at load time, and the content tests should be able to confirm that the results texts fit their places in every language.

The header already declares the content the application insists on. kRequiredLayoutItems lists the screen, font, board, dialog, loading-screen, game-screen and hint-balloon items. kRequiredTextIds covers the menus, the hint pages and the game screen's kinds, towers, creatures and notices. kRequiredGlyphIds holds the menu button and the seven tower-kind glyphs. The results screen, the submission form, the high-score list and the replay viewer are not in any of these lists, so a missing item or text for them passes the load checks unnoticed.

I'll name each screen's layout group and item numbers in its own small namespace, the way game_screen_item already does: high_score_list_item with group 18, replay_viewer_item with group 10, results_item with group 17 and submit_form_item with group 9. The widget ids are the item numbers. That lets the new results screen code write item::kFrame or item::kPointsValue instead of bare numbers, and the same constants feed both the required list and the code that places widgets. That way they cannot drift apart. I considered adding flat LayoutItemId constants like kGameMenuItem for every item, but with about thirty items that would bloat the header. Building LayoutItemId{group, item} inline in the array keeps it readable.

The results screen's text ids belong in results_item because only it uses them. These are the lost, won and playback titles (202, 203, 408), the failed-upload notice 251, and our own 2190 for when the submit button finds no active player. The texts shared by the high-score list and replay viewer stay at namespace scope: kNotLoadedTextId 252, and the abandon-game question and title 406 and 407. kGameKindCount of 4 also stays there, next to kGameKindFirstText, because the tables are keyed by kind 0..3. The viewer's button glyphs go into glyph_id as rest/pressed pairs from 240 to 255. The play glyph doubles as the play box in the high-score rows, which is worth a comment. All of these join the required arrays with short section comments like the existing ones.

One edge case is the high-score list item kList. Its bottom edge is moved at runtime to just above the toggle button, so both kList and kToggle must exist; the comment should say so. Another is the title item, whose caption names the local table while the toggle's caption names the on-line one. These captions are item texts rather than text ids, so the item requirement covers them.

Other work follows from this. The results screen source uses results_item for its layout, and SetResult picks the title id from won and playback. The submission code and the high-score list will use their namespaces too. Every shipped language and size set has to actually provide these items, texts and glyphs, or loading fails. I still need to check that the shipped files do.

For tests, a ShippedContent case should check in every language and size set that the titles, buttons, the sent notice and the form's labels fit in the label font. It should also check that captions, values and upload notices fit in the system font, using a six-digit number as the widest total and allowing the value labels' inset. The system font can be loaded once outside the loops. Separate results-screen tests on the shipped description should check the texts, where the buttons lead, the form with a failed upload and a missing player, and the rendering at each size set.